Opening a picture into A1 or B2 can leave the document half-changed. If the load succeeds but giving one of the other slots the new size fails (out of memory, or the raster size cap), the loaded slot and some of the others already carry the new size while the rest keep the old one. A very large picture is also read in full before anything notices it cannot fit four times over. An open should either give all four slots the picture's size or leave them all untouched. An oversized picture should fail with "Out of memory" before its pixels are allocated.

Today OpenA1 loads straight into a1_.bitmap, and FitLoadedSlot then sets the control size and 24 bits per pixel. After that, ResizeSlot walks A2, B1 and B2, calling setHeight then setWidth on each bitmap in place. OpenB2 does the same with B2 as the loaded slot: it resizes A1 to B2's size, then A2 and B1 to A1's size, which is the same size. Any throw after the load therefore leaves a mix of sizes. LoadPictureFromFile also has no pixel limit, so a huge BMP is decoded in full first.

The cause is plain ordering. Slots are mutated one by one, and the allocation that can fail happens in the middle of that sequence. The fix is to do every allocation up front and only then mutate. I will load into a local Bitmap, pass LoadPictureFromFile a maximum of pixelBudget_/4, because one picture's size ends up in all four slots, and build each other slot's new bitmap before touching any slot. Committing is then only moves and size assignments, so CommitSlot and CommitLoadedSlot can be noexcept. I still need to check that setPixelFormat(pf24bit) cannot throw there. Its place after the size stays as it was. Both commands collapse into one Open(target, path, others) helper that keeps the existing order: target first, then the others in sequence.

To build the new bitmaps without disturbing the old ones I want Bitmap::resizedTo. The obvious alternative is to copy each slot's bitmap and run setHeight and setWidth on the copy. That costs a full copy plus two reallocations per slot. resizedTo does one allocation and leaves the source alone. It must fail exactly where the two-step sequence would. That includes the case where only the intermediate old-width by new-height size breaks the cap, which is why, when the height changes, it calls CheckCap on width_ against the new height before allocating. Bitmap::resize can then reuse the same copyResized, so the overlap-copy rule lives in one place.

Holding old and new pixels at once takes memory. I will estimate the peak: the loaded picture, everything the four slots hold now, plus one picture-sized bitmap for every other slot whose size differs. Slots that already have the target size need no new bitmap and are left alone by HasSize. If that peak exceeds pixelBudget_, I fall back to resizing each slot just before committing it. That needs less memory, but a late failure can again leave a partial change. The header comment has to say so honestly: nothing changes as long as the budget can hold old and new together.

Other pieces follow from this. Document gets a constructor taking the budget, with the default one delegating to DefaultPixelBudget(), a pixelBudget() accessor, the private LoadLimit and Open, and the <array> and <cstdint> includes. Bitmap gains resizedTo and copyResized. LoadPictureFromFile takes maxPixels and hands it to the BMP reader, which has to reject dimensions over the limit from the headers alone. Negative sizes are clamped to 0 in resizedTo, as setWidth and setHeight already do.

Tests should pin down several things. resizedTo must match setHeight then setWidth in pixels, size, resolution and error text, including the intermediate-cap case, and must leave the original untouched. With a small budget, a picture over budget/4 must fail with "Out of memory" and change no slot. A failure during the up-front resizes must leave all four slots as they were. A normal open must keep the overlapping pixels and set every control to the picture's size at pf24bit.